The bridge loop tests for finger polling, failed captures and failed health checks are flaky on slow or loaded machines. They hold the framework's clock still, but they still lean on real time. They spend fixed stretches of wall-clock milliseconds handling events, such as 100, 60 or 150 ms, and they bound their waits at one or three real seconds. When the machine is busy, the USB round trips before the finger wait can overrun those windows, and the tests then fail for reasons unrelated to the driver. Timing should come only from the framework's clock, which the test moves itself. Real time should serve only as a generous guard against hangs.

Right now each test installs its own standing clock. `SetUp` reads `CLOCK_MONOTONIC` into a file-level `g_now_ns`, hands `StandingClock` to `fpi_poll_set_clock`, and moves time with a static `Advance`. After that the tests drive the loop with `RunFor(100)`, `RunFor(60)` and `RunFor(150)`, which handle events for that many real milliseconds, and they call `RunUntil(..., 1000)` or `RunUntil(..., 3000)`. The first poll test, for example, assumes the enrolment has reached its first pin read within 100 real ms. On a slow machine the bulk and control transfers before the finger wait can take longer than that. The count of `kPinRequest` is then read too early, or the 49 ms advance lands before the poll timer has been armed. The failed-query test likewise checks `Resets()` after a fixed 150 ms.

The root problem is that every fixed stretch of real time is a guess about machine speed. What a test cares about is a state of the driver, not an amount of elapsed time. So I want to wait for the state directly. The loop is waiting for its next finger poll exactly when `quorvanta_ctx->poll_timeout` is non-null, and I'll expose that as `WaitsForThePoll`. With the clock standing, I then run until that holds. It is only safe to move the clock once that point is reached.

For the negative checks, where nothing may happen yet, a real-time window is the wrong tool. Instead I handle events a fixed number of rounds with the bench's `PollRounds`. Each round waits at most 10 ms, so whatever the framework's clock has made due gets to run, however slow the machine is. A fault that is still present, such as an extra poll or a period shorter than 50 ms, would show up within those rounds. I'm adding short comments that say which fault each such check holds.

The clock itself moves into the bench as `quorvanta_test::StandingClock`, an RAII object. Its constructor installs the clock and its destructor restores the real one. I could keep the per-file globals, but the module tests elsewhere need the same thing, so a shared class avoids copying it. Each place that currently calls `fpi_poll_set_clock(nullptr)` before `StopEnroll` becomes `clock_.reset()`, and `TearDown` resets the clock before the bench. The reset before stopping still matters. Once the real clock is back, pending time-outs fall due at once, and the stop proceeds. `Advance` becomes a member function because it forwards to `clock_`. With the includes of `time.h` and `fpi_poll.h` no longer used here, I drop them.

The explicit real-time limits on `RunUntil` go away, and the bench's default guard rises to 30000 ms. Passing tests never wait that long, since `RunUntil` returns as soon as its condition holds. The limit is only a hang guard. `DrainTest` builds its own bench and never installed a clock, so it only loses its 3000 ms argument.

In the failed-query test I change the health-check check from an after-the-fact `EXPECT_GT` to a `RunUntil` on `Resets() > resets`. In the branch where the loop continues, I assert `WaitsForThePoll()` before advancing 50 ms. That way the advance is known to hit an armed poll timer. What the tests should pin down is the following. With the clock standing there is one pin read. After 49 ms there is still one. At 50 ms there are two, and at 100 ms three. A failed query triggers a reset. Whether the action ends depends on the case, and `quorv_EnrollByImage` is never called.